Pictures straight off a phone (HEIC, HEIF) and AVIF files come out of a resize in their own type. Most people can't open or mail them. When no output type is chosen, these should be written as JPEG (.jpg), and every other picture should keep its own type. Users also need a way to pick the output type: jpg, png, webp, avif or keep. Even when originals are modified in place, an original must never be replaced by a file of another type. The new file goes beside it instead.

Today FormatFromTitle just lower-cases the chosen file's extension, so a HEIC source gets "heic" as its target format. BatchTargetPath writes the file `name` unchanged, either over the source with ModifyFlag "m" or into the resized-images folder. The output name and the output type are therefore tied to the source's extension, and a batch has no notion of a different output type. That is the cause: no single place decides "what type does this picture become by default."

I want one rule, DefaultTargetFormat, that maps heic, heif and avif (case-insensitively) to "jpg" and returns any other suffix lower-cased. FormatFromTitle then uses it. OutputNameFor builds the output name through the existing OutputTitle, treating "keep" or an empty format as the default. This way an explicit "jpg" for "i.JPG" still keeps its spelling, and "c.WebP" stays "c.WebP". BatchTargetPath takes an optional format and uses that output name in both branches. The default argument means existing callers still compile. With "m", a HEIC therefore lands beside the original as a .jpg rather than over it. BesideTheOriginal detects exactly that case so callers can skip trashing the original: same folder, same complete base name, different file name.

Elsewhere, the command line needs a --format option. The help text should mention the new folder types (heic, heif, avif, webp), and modify-mode callers probably need a look so they don't trash an original that wasn't replaced. Tests should pin OutputNameFor for keep, empty, explicit types and spelling preservation. They should also pin BesideTheOriginal for the HEIC-to-JPEG case, an identical path, a prefixed new file, and a different folder.